The code isn't consistently formatted. Some files break long lines and align nested ternaries in a different style from the rest, and there are stray blank lines. I want the files to follow the project's formatter settings so reviews only show real changes and no formatting noise.

In RowTable::lastChange the chained ternary that maps Change::kind to ChangeInfo::Kind has its question marks aligned against the first condition. That is probably not how the project's formatter now lays it out. I'll re-indent the continuation lines under the start of the initializer and realign the question marks across the chain. The logic has to stay exactly as it is: Modified, Inserted and Deleted map one-to-one, and everything else falls through to Shifted. After takeSpareString there is a run of extra blank lines before the comment on restoring replaced values, and I'll collapse it.

The other sources get the same pass. Test case initializers get lambdas expanded onto their own lines, the overlap checker's long argument lists are rejoined up to the wider column limit, and short template heads go on one line. This is whitespace only, so no behaviour changes. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and test suite still pass.